The main window class exposes every widget as a public member: the combo boxes, the check box, the line edits, the speed buttons and the file dialog. Tests and the screenshot tool reach straight into those pointers. As a result the window's internals are part of its interface, and any change to its layout ripples into every caller. The window should stop publishing its widgets. Tests should still be able to find each widget, using the widget's original component name as its identity, so the behaviour they check stays exactly the same.

Today this test file drives the main window through its public widget members. It calls `w.SpeedButton4->click()` and `w.SpeedButton2->click()`, sets `w.ComboBox2->setCurrentIndex(1)`, toggles `w.chkUtilizarProxy`, reads `w.FilenameEdit1->text()`, and walks `w.OpenDialog1->findChildren<QCompleter*>()`. All of these are public fields of TForm_VOSKE_XML. The window's header is dropping that whole block of public pointers, so every one of these accesses stops compiling. The window's comment now says each widget's object name is its original component name, which gives a stable way to look widgets up that does not depend on the class's data members.

Tests in a sibling file already bring in `support::Widget`, a typed lookup by object name. The screenshot tool defines a similar template that wraps `findChild<W*>(QString::fromLatin1(name))`. I use the same `support::Widget` here with a `using` declaration beside `support::MainWindowTest`. I pass the literal names ("SpeedButton4", "ComboBox2", "chkUtilizarProxy", "FilenameEdit1", "OpenDialog1"), as the sibling test file does. The screenshot tool uses the constants from the component names header, which is a fair alternative. The literals, though, keep the tests as an independent check that the names really are the original ones. Another option would be friend access or getters on the window, but that keeps the internals coupled to the tests, which is the thing I am trying to remove.

Each lookup has to ask for the right type, or `findChild` quietly returns null. SpeedButton2 and SpeedButton4 are QToolButton, as the removed declarations show. ComboBox2 is a QComboBox, chkUtilizarProxy is a QCheckBox, FilenameEdit1 is a QLineEdit and OpenDialog1 is a QFileDialog. For the file dialog there is an extra condition. It must be a child of the window and carry that object name, or the completer loop would dereference null. The screenshot tool finds it the same way, which is reassuring, but the window's constructor still deserves a check that it parents the dialog to the window. In the proxy test I look up chkUtilizarProxy twice inside the loop. That is cheap, and it keeps the edit mechanical.

The screenshot tool and the other main-window test file are moving in the same step. Any remaining users of the removed members, such as the proxy and password dialogs' own fields, probably need the same treatment and still need a look.

What these tests pin down stays the same. The password, folder and proxy dialogs open centred, the proxy dialog reopens at the same place, the picker leaves no completion popup open, and the picker is in Portuguese. The new element is that a misnamed or mistyped widget now fails at runtime rather than at compile time. The first dereference of a null pointer should make that obvious straight away.